The setup form accepts a bulletin path in field 7 or 8 even when the directory it names does not exist. Nothing is said at setup time, and every caller's exit then fails to write the bulletin. The sysop should be told when leaving either field that the directory is missing. The value should be kept as typed, since the sysop may create the directory later.

A second problem is on the node-table field. When the sysop declines to create a table, the field is cleared but the form stays on it. They should be able to move on without creating a table.

Today `ApplyRule` does nothing about the directory of a bulletin path. For field 7 it runs `SuggestAnsiPath`, redraws field 8 if a suggestion was made, and returns false. Field 8 has no case of its own. A path like a missing directory plus a file name passes silently, and the failure only appears at run time when the door writes the bulletin. I'll add a free function, `BulletinDirectoryExists`, next to `SuggestAnsiPath` and declare it in the header, so it can be tested without the form. It reads the path the way the door does: it trims the entry, runs it through `files.Resolve`, and checks that the parent is a directory. An empty entry means no bulletin, so it counts as fine. A bare file name has an empty parent, meaning the current directory, which is also fine. If `Resolve` throws `platform::RunError`, the name is one the door couldn't open, so it counts as missing. `is_directory` gets an `error_code` so that a stat failure reads as "not there" and doesn't throw.

The form side is a small member, `WarnOfMissingDirectory(n)`. It shows a new screen-library entry, 55, through the existing `PopUp` helper in `kTablePopUpArea`, and any key dismisses it. I'm deliberately not refusing the value or holding the form on the field. The sysop may well create the directory after setup, and a hard check would trap them. The warning is called after the ANSI suggestion on field 7 and on leaving field 8. Both cases still return false, so the form moves on as before. Entry 55 must actually exist in the screen library, and I still need to check that.

In `NodeTableRule`, answering No currently clears the entry and returns true, which keeps the form on field 11. The cleared value isn't redrawn either. The fix is to redraw field 11 and return false, so the key that ended the field takes effect. That gives a way out without creating a table.

Tests should cover `BulletinDirectoryExists` for these cases:
- an empty or blank entry
- a bare file name
- a file under an existing directory
- a file under a missing directory
- a path that `Resolve` rejects

On the form, I want to check that leaving field 7 or 8 with a missing directory shows the pop-up and keeps the typed text. I also want to check that declining the table clears and redraws field 11 and moves on with the ending key.